Statements sent through the ClickHouse HTTP client's Run call cannot carry their own ClickHouse settings, such as a memory limit or a timeout. Callers need to pass settings that apply to one statement only, without changing the client's defaults for every other query.

Today Run creates a query id and posts the statement with "wait_end_of_query=1&" followed by WatchedParameters(queryId). That holds the response back until the statement ends, so the status is reliable. No caller can add anything to that parameter string. The streaming insert path already accepts a `settings` string in "name=value&..." form, so I follow that convention here and do not invent a new structure like a map. I add an overload of Run that takes `settings`, and the old three-argument Run forwards to it with an empty string. That keeps existing callers source-compatible.

The edge case is the empty string. Appending "&" without a check would leave "&&" in the URL. So I add settings plus "&" only when settings is non-empty, and the result stays exactly as it is today when nothing is passed. Settings go after wait_end_of_query=1 and before the watched parameters. Whether a caller's setting that repeats one of those names is handled well probably still needs a look. The header needs the new declaration. A test should check the exact parameter string for both an empty and a non-empty settings value.